The explorer's table and search results pick their text colours in the models. Removed items use the disabled palette colour, the figure and "others" columns fade the text colour with alpha, and the change column uses fixed colours. These can have poor contrast, especially on a dark palette. The models should say what kind of text a cell holds, and the views should turn that into a colour that stays readable on any palette.

Today both ExplorerTableItemModel::data and ExplorerSearchItemModel::data answer Qt::ForegroundRole with actual colours. Removed rows get QPalette::Disabled Text, and the change column gets ChangeText::color. Other columns get the application text colour with alpha 0.8, and in the table the "others" row's name gets 0.6. The colours come from QApplication::palette() at the time of the query, so the model fixes an appearance without knowing the view's palette or what it draws on. I'll have the models return an integer textToneRole built from a TextTone enum instead. That enum covers normal, figure, other, removed, and a growth or shrink tone that ChangeText::tone gives for the change column. Removed still takes priority over the change column, so a gone row keeps one tone across its cells.

A delegate then maps each tone to a colour from its own option palette. HighlightedTextDelegate will derive from ToneDelegate and read the plain colour from frame.palette, not from the foreground role. In the comparison test I'll check the tone values: growth for "grew", shrink for "sub", removed for the gone size cell. Separately, a screen test against a dark palette can use a WCAG contrast helper to check that each tone stays readable on a dark base.